A throw can't get through native code in the ActionScript VM today. Natives hand back a plain value, so a built-in can't throw. A script function that a native calls back, such as an Array `sort` comparator, has its throw lost, and the native probably keeps calling it. Scripts that wrap such calls in try/catch never reach their catch. Thrown values should unwind through natives to the nearest script catch, and a native should stop calling back once a throw comes out. A throw that nothing catches should end only the handler it came from, so the movie's later frame scripts still run.

Every native now has the signature Vm&, Object*, Args and returns a Value. That return carries a result and nothing else, so the VM cannot tell a normal return from a throw. When a native such as the array sort invokes a script comparator, whatever the comparator throws is probably swallowed or turned into a plain value. The native then goes on with its loop, and the script's try around the call never sees an exception.

The fix I want is to widen the native return type to Completion, the same thing script calls already produce, so a native can return Completion::Thrown(value). Every native then has to change its return type. Most of them, including AsNative, SetNative, the Stage getters and setters and the Camera and Microphone accessors, just return a Value or {}. If Completion converts implicitly from Value and default-constructs to a normal undefined result, their bodies stay the same and only the signatures change.

An alternative the code suggests is a pending-exception flag on the Vm that natives set and callers poll. I prefer the return type because the compiler then forces every native and every call site to deal with it. A flag would let a caller that forgets to check keep running after a throw.

The call path needs a look wherever a native is invoked: CallFunction, CallMethod, new, and accessor getters and setters. A thrown Completion from a native must go into the same unwinding that the Throw opcode uses. Natives that call back into script, sort first among them, must check each callback's Completion and return it at once if it threw. An uncaught throw at the top of a handler, such as onEnterFrame, should end that handler only. The frame's own actions must still run.

The test should cover three paths. First, a native that throws directly is caught by the script's catch, and the caught value is traced. Second, a comparator that counts its calls, traces and throws stops sort after one comparison, so the counter reads 1. Third, with the native itself as the comparator, its call count shows sort stopped at its first comparison, giving two calls in all. An onEnterFrame that throws "y" with no catch must leave the next frame's "a" and "b" traces intact, and "y" must never show up in the output. I need the movie version set to 7 so the try and throw actions apply.